The result captions on Form1 show only the program's own approximations, and the user cannot tell how far each one is from the exact theoretical value. Each caption that has a value should offer the exact value and the signed difference from what is shown, as a hover tooltip. Screen reader users should hear the same text as the label's description. Numbers must follow the window's locale, so the Italian locale uses a decimal comma. Captions with no value get no tooltip, including when the entered p(FA) is refused. The text must stay current after every button press and every timer tick.

Right now Form1Window passes the locale to the calculator only as a decimal separator string and then drops it. The four command buttons are wired straight to calculator_.Command1_Click through Command4_Click. timer1Tick and timer2Tick are inline in the header and just call Timer1_Timer and Timer2_Timer. So no window code runs after the calculator has written the result labels, and there is nowhere to attach anything derived from them. QLabel has no text-changed signal to hook. Chasing every place the calculator writes a label would spread the logic across the port.

I want one refresh point, run after each of the four clicks and after each timer tick. It recomputes the exact theory with exactValues(*this, calculator_) and walks kResultLabelFields. For each row it builds the tooltip from exactValueOf for that label, the label's current text and the locale, and sets both the tooltip and the accessible description. The tooltip needs the locale for formatting, so the window keeps a QLocale member. It has to be declared before calculator_ so the initialiser order matches the declaration order. The tick handlers become out-of-line definitions, because they now do two things.

The timers fire every kTickMilliseconds, so I compare against the existing tooltip and only set it when it changes. That avoids pointless accessibility description events on every tick. Labels with no exact counterpart, or no value to compare, must come back with an empty string, and that clears any stale tooltip. A refused input, such as a p(FA) of 50, should leave the captions with no tooltip rather than a difference against garbage. Whether the helper returns empty in those cases still needs a check against its implementation.

The test should type a p(FA) of 1 into Text1 and click Command1. Under the C locale, Label11 should read "valore esatto: 2.32635 (differenza +0.00365)" and Label19 should read "valore esatto: 0.990308 (differenza -0.00281)". The Italian locale should give the same values with commas. Label11's accessible description should equal its tooltip. Label14, Label16, Label27 and Label20 should have empty tooltips. A p(FA) of 50 should leave Label11 and Label19 empty too.